The deformation tool has no as-rigid-as-possible method. Users want to pick it by the type name "DeformAsRigidAsPossible", with optional "QuasiConf" and "Rescale" settings. It needs fast solving of banded symmetric positive definite systems, which the LAPACK bindings cannot do today.

The LAPACK declaration block in this file covers SVD (dgesvd_), LU factorisation and inversion (dgetrf_, dgetri_), and symmetric eigenvalues (dsyev_). An as-rigid-as-possible deformer solves a Laplacian-like system that is probably symmetric positive definite and banded when grid vertices are ordered sensibly. Inverting it with dgetrf_/dgetri_ would be dense and wasteful. I declare dpbtrf_ and dpbtrs_ so I can factor once with banded Cholesky and reuse that factor for each right-hand side across the iterations.

I follow the existing convention of trailing std::size_t hidden length arguments for character parameters, as dsyev_ does, here for uplo. The ab band storage has ldab at least kd+1, and that layout needs care. A positive info from dpbtrf_ means the matrix is not positive definite, so the caller must handle that. Separately, the factory constructs DeformAsRigidAsPossible from two flags. Each flag counts as on only when present and equal to "true". Tests should solve a small banded system against a dense reference and check that a flag with any other value stays off.